When the F1 key help panel is showing, a mouse click passes straight through it to the screen underneath. Clicking where the Play item sits behind the panel starts the game instead of just closing the help. The panel covers the whole screen, so a click on it should only hide it, the same way Escape does. The screen underneath should not act on that click or on its release. Clicks made while the panel is hidden must still reach the screen.

Right now take_key_help_event returns false for anything that is not SDL_KEYDOWN. A mouse button press while showing_keys is set therefore goes to the screen, and the unit test even pins this down with a click step expected to fall through. I want a button-down while the panel shows to clear showing_keys and be taken. The matching button-up also has to be swallowed, or the screen sees a stray release, and a menu that acts on release could fire. By then showing_keys is already false, so I can't key off it. I'll add a hiding_click flag to Layer that is set on the hiding press and cleared by the next release, which is also taken. Motion and other events still belong to the screen.

In the unit test, the click that used to be expected to fall through becomes a motion event. I'll also check that clicks and releases pass through while nothing shows, that a click hides the panel, that only its first release is taken, and that F1 still toggles afterwards. The header comment and the end-to-end test need updating too. The end-to-end test should click over Play while the keys show and confirm the menu returns.